When a conversation is re-imported from the macOS Messages database, the library cannot reliably tell which stored conversation it corresponds to. Messages chat row ids restart in every Messages database, so an import from a different Mac or a rebuilt database can replace the wrong thread or miss the right one. The library should remember which Messages chat each imported conversation came from, so later imports match conversations correctly.

Right now the schema setup creates the threads table, adds the import_source_kind column when it is missing, and keeps the message FTS row ids in sync. Nothing records the Messages chat a thread was imported from. The store side chooses replacement threads by an id prefix built from the archive id, and those ids come from chat row ids, which are only unique inside one Messages database. I want a side table keyed by thread_id that holds the chat's GUID, or its identifier when there is no GUID, with ON DELETE CASCADE so that deleting a thread also deletes its record. The store can then compare recorded GUIDs, and fall back to message GUIDs when there is no record.

I'm adding this as a separate table rather than a column on threads. That way its shape can be checked and replaced on its own without touching the threads table. In initializeSchema, after the FTS check, I call a new ensureThreadSourcesSchema. It reads the table's columns with tableColumns. If the table exists but its columns are not exactly thread_id and chat_guid, I drop it, since wrong-shaped data can't be trusted and losing it only means falling back to message-GUID matching. Then it runs CREATE IF NOT EXISTS. Last, it deletes rows whose thread_id is no longer in threads, because cascades don't run while foreign keys are off, and a stale row could claim a chat for a later conversation.

Tests should cover three cases: a fresh database gets the table; a table with extra or different columns is rebuilt empty; and orphaned rows are removed when the database is next opened.